Loading a file can run out of memory halfway, or be an oversized text. Either way the program dies or is left with a half-built document window. Such a load should be refused like a file that won't open, with the program still running. A hex dump cut short (disk full) should be reported to the user instead of passing silently.

Today Charger_fichier resolves the host path, then under the hourglass takes a free slot with Trouver_indice_libre. It resets the slot's state, calls afficher_selon_type, which returns nothing, and then shows the window. If an allocation throws partway through, nothing catches it, and the slot stays taken with a window half set up. A vidage that stops early is also invisible, because afficher_selon_type has no way to report it. I plan to move the body into charger_dans_une_case. It reads text before any slot is taken, so a too-large text is refused through the error string and no cleanup is needed. The index of the slot being filled goes in m_case_en_chargement, so abandonner_chargement can close that window if std::bad_alloc escapes.

afficher_selon_type becomes a QString-returning function that takes the text already read. Its return value is the incomplete-dump warning, which is shown after a successful load. I need to check that abandonner_chargement bounds-checks the index and clears modifie so the close raises no prompt. Tests should cover bad_alloc recovery, skipping it under AddressSanitizer.